Each file read currently allocates a fresh byte buffer and then throws it away once the answer is sent. Repeated reads of large files therefore keep allocating and freeing big blocks of memory. The read buffers should be handed back and reused, including those behind ArrayBuffer answers.

Today WHFile::readAsText and WHFile::read fill a buffer with the file's bytes and build the result from it. Then they call bytes.reset(), so every read frees its buffer. For ArrayBuffer reads the bytes are moved into a Value through resultWithStatusMessageAsArrayBuffer, and that Value owns them. That leaves the reader no way to get the memory back. I want a pool, ReadBuffers, that the text and base64 paths return their buffers to with give(). The ArrayBuffer path should get a message from the pool that shares ownership of the bytes.

WHPluginResult needs a factory that takes an already built std::shared_ptr<const Value>. It sets m_message directly and does not copy or wrap the value. Taking a shared_ptr rather than another Bytes overload lets the pool decide when the memory comes back, probably when the last holder lets go. A test should check that an ArrayBuffer answer still carries the same status and bytes as before. It should also check that giving a moved-from buffer back to the pool is harmless.